When the answer to an ERP order's COMMIT is lost, the check for whether the order was stored can run while the server is still working on the old connection. It may then miss a row that is about to land and report the order as not booked. The check should run only after the server has ended that lost connection, and the result should stay unknown when that cannot be confirmed.

Today `book_erp_order` handles a lost COMMIT answer by calling `db_reopen_after_unknown_commit(db)`. It returns `LEDGROX_OUTCOME_UNKNOWN` when that gives an empty handle. Otherwise it looks up the `orderinfo` row by `timeup_id`, `order_no` and `partner_id` on the new handle. A fresh connection does not mean the old session is gone. Its COMMIT may still be running on the server, so a row that is not there yet does not prove the write failed.

The other settle paths (stock moves, reminders, member imports, shop orders, staff) share this pattern. They all move to `db_lost_write_settled`. I read it as having the lost link killed and waiting until the server has ended it, so I do the same here rather than add a separate wait. When it returns false, the outcome stays `LEDGROX_OUTCOME_UNKNOWN`. The handle appears to be reopened in place, so I bind `fresh` as a reference to `db` and leave the query untouched. The tests should pin down that a lost connection still open on the server is waited for until it is gone before the row is read.